The widget benchmarks each carry their own private stub of the user-prompt interface, so every change to that interface means editing several copies. The stub also drops notices silently. Headless benchmark runs should share one prompt implementation that prints messages to stderr and still stops the run when a file fails to load.

This benchmark defines a local SilentPrompts that overrides every UserPrompts method. showError calls qFatal, showNotice does nothing, the path questions return empty strings, askUnsavedChanges returns Discard, askRowNumber returns -1, askReloadChangedFile returns false and askImportMode returns Cancel. The Window fixture holds one alongside the QTemporaryDir and the MainWindow. Copies like this drift whenever UserPrompts gains or changes a method. Notices that say something useful about a run are also lost. The benchmark mains are already moving to a shared runner, so a shared prompts class in consoleprompts.h fits better than one more local copy.

I'll swap the member for ConsolePrompts and delete the local class. Before that, I need to confirm that ConsolePrompts answers the dialog questions the way SilentPrompts did. Discard matters most: the benchmark probably tears down a modified MainWindow, and a different answer there could block or write files. A failed load has to stay fatal, or a benchmark would quietly time an empty window. A check should pin down that a bad input file ends the run with a message on stderr, and that an ordinary run still finishes without waiting for input.